Saving a call to the log goes wrong when another program has the log locked: the save either stalls the whole window with no end in sight or has no sensible way out. It should try for a while and keep the program's clock running meanwhile. Then it should give up with its own clear reason, writing nothing and leaving the dialog open. A save must also leave no stray files beside the log, even if the program is killed mid-save. A pipe or device used as the log should get the heading, as a new log does. The failure paths need proper tests.

Today AppendCallRecord takes only the file name and the entry. Its promise is all-or-nothing: after a failure the file is as it was, and a file this save created is removed again. It has no notion of another program holding the log's lock, and no way for the caller to wait without freezing. I want the save to only try for the lock. Each time it finds the log locked, it asks the caller through a nochmalVersuchen callback whether to go on. When the caller says no, it gives up with a fixed reason, GesperrtGrund, so the dialog can show it and tests can compare against it. With no callback, it waits as long as it takes, which keeps today's plain call working through the defaulted SpeicherArt.

The promise also gets stronger: a log this save would have created must not exist afterwards, and nothing may be left beside the log even by a killed program. That points to writing into a nameless file and giving it the name only at the end, via linkat, or to a rename that never overwrites. Where nameless files are missing, scratch files left by dead programs have to be cleaned up, but never those of a running one. To test every failing system call with every errno, I'm routing open, flock, fstat, pread, write, fsync, ftruncate, close, linkat, rename and unlink through a Systemaufrufe table. The program uses EchteSystemaufrufe. This is simpler than faking the filesystem. The header only forward-declares struct stat and pulls in sys/types.h.

In the dialog, Speichern retries every 50 ms for at most 2 s. It uses a local event loop that excludes user input, so the clock ticks but keys wait. It also calls logbuch_.LegeOrdnerAn first, so a missing documents folder gets made. The tests should pin down several things. A lock released in time must lead to a write after exactly that many tries. A lock that outlasts the caller must fail with GesperrtGrund and leave the bytes unchanged. A read pipe must get the heading. And the dialog must report the lock, keep ticking and stay open.